The skinned list box and scroll bar look up their skin children by name on every paint, and the lookups allocate. Painting should not allocate. The lookups should happen once when a skin copy is bound. Painting and unskinned fallbacks must behave exactly as before.

Today TSeSkinListBox::Child and TSeSkinScrollBar::Child call SkinCopy()->FindObject(name) each time they are used while skinned, and FindObject allocates. The list box does this for ListRect, PaintBorder, PaintBackground, DrawItem and DrawCheck. The scroll bar does it for Frame, GetButtonSize and PaintBuffer, including the VertSlider-or-Slider fallback. Per-item and per-frame paints therefore allocate repeatedly. SkinBound already runs on every refresh of the copy, so that is where I resolve every named child once into a small struct of pointers held as a member.

I keep a cheap accessor that still returns nullptr when the control is not skinned. Cached pointers can go stale or be meaningless after unskinning, and this preserves the old "nullptr also when unskinned" contract. The scroll bar stores both orientations, indexed by Vertical(), so that changing orientation needs no fresh lookup. A null copy has to leave every pointer null, and the scroll bar's fallbacks move into the lookup. Tests should cover three things: paints do not call FindObject, rebinding a new copy refreshes the parts, and missing or unskinned parts still fall back to the base painting.